Starting a project today only refuses a station whose data folder collides with another station's folder or archive folder. A project with a port outside 1 to 65535, or a station whose format code is not one the station dialog offers, can start anyway, and the conversion then converts nothing. A data folder whose parent folders are missing is also a problem. A start should either serve every station or refuse with exactly one clear event-log row naming what is wrong. Missing parent folders inside the project folder should be made, and a folder that cannot be made should be refused.

The start check today walks every station and reports data-folder faults only: a folder that is, by path or by link, another station's folder or its archive RAW/ folder. CheckCommon runs CheckStationSettings and CheckDataDir and nothing else. The project's port is not checked. Neither is the station's iFormat, even though the conversion reads the raw files with that code. A data folder nested under folders that do not exist yet is probably not handled either.

For the format, I want the refusal to read like the station dialog, because that is where the user fixes it. So the rule text is built from a single list of format names, kFormatNames, and joined with "、" and a final "或". Writing the sentence out by hand would let it drift from the dialog. A code is valid when it is at least 0 and below kFormatCount. The fault is StationField::Format, and it is checked only after the other station faults, so one row still comes out. The port belongs to the project, not to a station, so ProjectPortFault returns its own message: "工程设置有误：端口号只能在1到65535之间，现为" followed by the value.

For folders, CreateDirs makes each missing level below the project folder, then the data folder itself. It refuses a path that does not begin with the base. Paths spelt with "./" or "//" must still work, because an empty or "." step just resolves to a folder that already exists. If a plain file sits where a parent folder should be, creation fails, and the start must refuse with "数据文件夹无法建立" instead of carrying on. The start path still needs a look to make sure it calls the port check and the folder creation before anything runs.

The test should pin down ports 0, 65536 and -1 with the exact message ending in the value. It should cover format 99 for a reference station and -1 for a monitoring station, each with the full dialog list in the message. It needs the blocked-file case, and two nested-missing-folder cases, one plain and one with "./" and "//", that both start cleanly.